Spring-loaded tabs on the tab bar do not fire reliably when the drag comes from another program. When the spring timer fires, the bar looks under the live mouse position. During a drag from another application, the bar may get no mouse events of its own, so the tab under the drag can be missed. Dragging over a tab should select it after the delay, whatever program started the drag.

Today, when the timer fires, fireSpring reads ui::Event::mouseLocation(), converts it through the window's convertScreenToBase, and asks attachedButtonAtPoint which tab is under it. During a foreign drag that position is probably not where the drag is as the bar sees it. The drag session does hand us a trustworthy place: draggingUpdated already receives info.draggingLocation() in window coordinates. So I'll have the spring object remember that location alongside the item. dragOver gets the location, and the bar reads it back with dragLocation() when the timer fires. Converting with convertPointFromView(..., nullptr) is then enough, with no screen-to-base step. I'm choosing this over falling back to the remembered item because it keeps the current rule: if nothing is under the drag, the timer stays and the next move over a tab decides.

The other tab bar control shares this spring helper, so its updateSpring has to pass the location too. Its fire path should look up the cell under the stored point as well, and skip placeholders. A test should drive draggingUpdated over a tab without any mouse events, let the timer fire, and check that the tab is selected. A second test should move the last location off any tab and check that the timer keeps running.